On the SDL backend, a key held through a game pad stays held after the window loses the focus: if the button's release arrives while another window has the focus, the game never hears it, so the ship keeps turning. When the window loses the focus, the pad's held keys should be let go, and a press already counted should stay counted.

The SDL platform probably treats focus loss the way the web one does with `focusLost()`, which clears only the keyboard's `held_` set. What the pads hold lives in its own state, so a D-pad Right pressed before the focus went stays in `keyHeld(KeyRight)` until a release that may never come. The web side now keeps its pads in a shared `PadState` behind `pads()`. If the SDL side uses the same shared state, the fix belongs where the SDL backend handles `SDL_WINDOWEVENT_FOCUS_LOST`: it should tell the pad state to let go of everything held, not only clear the keyboard set. That still needs a look. Letting go must not remove or repeat hits already counted, so `keyHits(KeyRight)` stays at 1. A real release arriving later should then do nothing.

The test opens a `VirtualPad`, holds DPAD_RIGHT until `keyHeld(KeyRight)` is true, and then pushes a focus-lost window event with the window's ID, because the dummy video driver never sends one itself. I check `keyHeld` right away, without `soon`, which probably relies on `keyHeld` pumping pending events first; I should confirm that. Then I check that exactly one hit of Right remains.